The blocked-beam monitor, beeper and dual-monitor settings dialogs each carry their own copy of the same plumbing. Each one makes its balloon tips with its own loop. The monitor and beeper dialogs each stop their companion program while open and start it again on cancel. They also each track which settings could not be read, so that Apply leaves those alone. The copies have already drifted: the monitor dialog keeps a per-key array, while the beeper dialog keeps separate flags. I want this behaviour shared by all the dialogs, with identical results from the technician's point of view, so a fix made once applies everywhere.

Today the monitor dialog does three things inline. On init it calls FindProcess for MONITOR_EXE. If the monitor is found, it records m_bMonitorStopped and kills the process. On cancel it relaunches the monitor, but only if it was stopped and is not already running again. For tips it loops over a local Tip table, calls CreateBalloonTip, and sets the max width only when a real handle comes back. For settings it keeps m_bUnread[4] alongside a CKeyValueFile. A miss marks a key unread, a value clears it, and any command from the key's control clears it too. On Apply it skips unread keys, but only if some key is unread and CanOpenForRead says the file opens now. After that it shows NOT_WRITTEN, but only when it skipped unread keys. The beeper dialog repeats the same stop and restart and the same tip loop, and does its own unread bookkeeping with six separate booleans.

The dialogs don't differ in what they need, only in how it is written. So I'll pull each concern into something the dialogs hold. A small companion-program object, built from the process finder and the executable name, will offer StopOnOpen and RestartOnClose. A BalloonTip struct with AddBalloonTips will take the view, the table and the width. A settings table will be built from the settings file and rows of key plus owning control. It offers Reset, Load returning a Found value, SetBy(control), IsUnread, KeepsUnread, Write, and the read-error and not-written texts. I could make a common base dialog instead, but the dual-monitor dialog only needs the tips, and the beeper's mode key is owned by its Enable check rather than a radio button. Composition handles both cases without forcing a hierarchy.

For the monitor dialog, the rows come from SETTINGS through a TableRows helper, so the table and SETTINGS share one order. I'll note that in the header. The member order matters: m_processFinder has to be declared before m_monitor, because m_monitor is constructed from it. m_platform is no longer needed once the can-open check lives inside the table. The pid handling goes away, so <cstdint> can go, and <vector> is needed for TableRows. READ_ERROR, NOT_WRITTEN and TIP_MAX_WIDTH leave the header. The messages should come from the table and still name the settings file. TIP_MAX_WIDTH is still used in OnInitDialog, so it probably has to come from the tips header now, and I need to confirm that.

On edge cases, the mapping from Miss to Found has to keep the current meanings. NONE with a value means shown. Any miss means unread. READ specifically means a read error, and it raises the single box after the whole load. A file that could not be opened has already reported itself in its own boxes. Reset has to run before the first load, because OnInitDialog currently clears every flag there. Apply has to keep its rule: if the file can't be opened now, every key is rewritten just as it would be for a missing file. SetBy must run for every command id before dispatch, as the current loop does.

Beyond this dialog, the beeper dialog's LoadValues becomes a loop over the table. In that loop, a file that cannot be opened or read stops the load at that key, and it and the later keys count as not read. The dual-monitor dialog keeps its first-fill guard around the tip call. The other dialogs' tip loops switch to AddBalloonTips as well.

Tests should pin down several things. Cancel relaunches the monitor only when it was stopped and is not running. The tip width is set only for tips that were created. A read failure produces exactly one box with the table's text. Apply skips unread keys, and shows the not-written box, only when the file opens at Apply time. Once the technician touches a control, that key is written.